Several power-settings sources and their tests have lines running past the project's column limit. Examples are the NativePowerSettings constructor and its write call, the ProcessRunner::run declaration, the to_json one-liners, and a few long test initialisers. These long lines make review harder, and automated formatting would keep flagging them. The wanted outcome is that these files are reflowed to fit the limit with no change in behaviour, so a formatter check passes cleanly.

The overlong lines are things like the constructor's initialiser list sitting on one line, the read call to ProcessRunner::run, and write's signature. The worst case is write's argument vector, which packs the source argument, the setting text and the stringified value onto one line together with toolPath_ and writeTimeout_. Every overlong line I'm touching across these files breaks around the same width, probably a 100-column limit in the formatter config. That config still needs a look to confirm. The fix here is purely layout. The constructor gets one initialiser per line, read's call wraps after the assignment, write's signature breaks before the value parameter, and the vector goes on its own line with writeTimeout_ and runner_ after it.

I'm not restructuring anything, for example pulling the argument vector into a named local. Keeping this a whitespace-only reflow keeps it easy to review, and it keeps the formatter's output stable. The same treatment has to go to the matching header declaration, the ProcessRunner::run declaration, PowerConfiguration::value, and the whitespace-length table, where one condition now wraps before its return. The from_json check, the to_json helpers and a couple of long test initialisers and comments need it too. Nothing observable changes: the error messages, the readFailed checks, and the read-back comparison in write stay as they are. No new test is needed. The existing suite should simply still pass, and a formatter dry-run should report no remaining differences.